When the program is started with parameters but no display is available, Qt aborts with its own crash-like failure. The program should instead say on standard error that it needs a desktop session, and exit with 1, as a program that could not start. Started without parameters, it should still exit silently with 0.

Today runProgram returns 0 at once when argc is 1 or less. Otherwise it goes straight on to read the launch parameters and set up Qt. With no display, the platform plugin cannot load, and Qt aborts the process. The user gets an abnormal exit and Qt's own message, not a clear reason. I check for a desktop session right after the no-parameter return, so a bare start still ends quietly with 0. When a check function (declared in a new DesktopSession header) returns a non-empty message, I write it to stderr with fputs and return 1. I use fputs rather than Qt logging because no application object exists yet. It needs cstdio.

The message is converted with toLocal8Bit, since it probably carries Thai text as well as English. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run the binary with and without parameters. It should check for a normal exit, exit code 1 with both the Thai and English wording, and, with no parameters, exit code 0 and empty stderr.